The CachedStart test that checks the loading state lasts until the library file is read is flaky. It sometimes fails on a busy machine even though the app behaves correctly. It should pass reliably whatever the timing of the cache reader.

Right now the test waits with waitFor on a lambda that calls cache.release() and returns its result. waitFor asks its condition once more at the end. So once release() succeeds, it probably gets called a second time. If the reader closed quickly after the first release, which is likely under load, that second call finds the reader gone and returns false. The assertion then fails even though the release really happened. The condition has a side effect, so calling it again is not harmless.

I'd rather not change waitFor itself, since other tests probably rely on its final check. Instead I make the condition idempotent with a local flag that latches after the first successful release, so any later evaluation returns true without touching the cache again. The rest of the test stays as it is: it still asserts that isLoadingLibrary goes false and that the "Loading library…" texts are gone. It should pass regardless of how soon the reader goes away.